Every time a LOCALVARS statement runs, it splits and trims its comma-separated name list again. The text is fixed unless it contains brackets, so this is repeated work on each call of a subroutine. Plain LOCALVARS lists should be split once, when the procedure is prepared. Lists built from brackets must still be split when they run, and they must still assign every argument correctly.

Today the kOpLocalVars case takes the used text and passes it to TakeArguments. That function counts the list with ListCount, then trims each field with ListField and TextTrim, going from the last name to the first, and it does this on every run. CALL already avoids the same cost: ProcCompiler::Prepare splits its text into a CallSpec held in Procedure::calls, and Statement::target indexes it. I'll do the same for LOCALVARS. Procedure gets a locals vector of Span lists, and target holds the index into it when the statement has no brackets. I'm reusing target instead of adding a field, so Statement stays small. Its comment has to say it now serves CALL and LOCALVARS too.

A new LocalNamesSplit in the args code gives spans into the text. An empty name becomes {0,0}, so TakeArguments still rejects it with kIncompatibleTypes. TakeArguments then reads names from the spans. The bracket path splits at run time into a local vector. Tests should pin down that names coming from brackets, such as LOCALVARS [L$] with L$='N,T$', still receive both arguments.